The data module carries the tool helper and the database link as accessors on itself. Because of that, the basic headers (errors, number text, cell text) live under frame, text and io. Any code that only needs error handling or number formatting ends up tied to the frame layer.

Move those shared basics into a lower-level home, and stop reaching the tool and link through the data module. Behaviour must stay the same, including the server date and the stock-take queries.

This stock-take code gets everything from the data module itself. It opens its row and category queries through dm.tool().OpenSql and takes today's date from dm.tool().ServerDate(). It also includes Errors.h from core/frame and NumberText.h from core/text. That means Tdm has to know about TWEXTOOL (and elsewhere about the link), and small helpers like the error and number-text headers are tied to higher-level folders. The aim is for Tdm to stop handing out these collaborators.

Callers should build the tool where they need it, as TWEXTOOL(dm), and in the same way get the link from the data module with tdblink::of(dm), as the tests do. I keep both OpenSql calls with the same SQL, the same order by a.ckid, a.wpid, and the same rowsParams arguments. The ServerDate call inside AdjustStockTake stays in the same place, so the posted documents still take the server's date. The includes change to core/base/Errors.h and core/base/NumberText.h. This file already includes TWEXTOOL.h, but some others, like the posting code, probably need that include added.

The same swap has to happen in every other caller: opening stock, in/out types, document posting, the statement and receivables screens, and the demo-company tests. Once nothing uses the old accessors, they can probably come off Tdm, but a project-wide search still needs to confirm that. The existing tests should keep passing without changes beyond the accessor swap and the Errors.h include move. In particular, drafts should still be dated today by the server, and price and amount masks read through the link should still be "0.00".